Refusing external entities behaves differently depending on the libxml2 release we build against. From 2.14 on, a document whose external entity we are meant to refuse still parses: the reference is quietly dropped, with no error, and the caller gets a tree with text missing. Earlier releases report the refusal. I want the same outcome, a reported refusal, on every libxml2 release.

Today the code takes two paths depending on LIBXML_VERSION. Below 21400 it uses a process-wide entity loader, installed once, that refuses a load on any thread whose thread_local t_bRefusingExternal is set and passes every other load to g_pPreviousLoader. RefusesExternal swaps that flag with std::exchange and returns the old value. From 21400 on, InstallRefusingLoader does nothing, RefusesExternal just echoes its argument, and Libxml2Options adds XML_PARSE_NO_XXE next to XML_PARSE_NOENT whenever substitute_entities is set. The trouble is that XML_PARSE_NO_XXE drops the external entity without raising an error. That is why the two builds disagree. The option looks like the per-parse equivalent of the loader, but it is not.

So I am removing the version split and keeping the loader on every release. InstallRefusingLoader will always install it, RefusesExternal will always exchange the thread-local flag, and Libxml2Options will only add XML_PARSE_NOENT. Because the loader is process-wide, a load on another thread, or on the same thread when the flag is off, must still reach the previous loader. Callers that save and restore the old value from RefusesExternal keep working once it returns a real previous state instead of its argument. The parser setup elsewhere should probably be checked so that every path still calls the install.

Tests should build against 2.14 or later. A document with an external entity, parsed with substitute_entities set, must fail with an error and not yield a tree missing the entity's text. An unrelated load on another thread must still succeed.